The startup tests assume every run keeps the default account set in the SQLite file jxc.mdb. Under the PostgreSQL server variant, that set now lives on the server. Two assumptions then break: the account-set name recorded in codeinfo.dll, and counting jxc_ tables through sqlite_master. The startup tests should pass on both engines. The one case that only makes sense for file data should be skipped on a server.

Right now DataFilesAreCreatedWithTheirSchema expects zt_dbname for zt_sn '100001' to be the literal "jxc.mdb". It counts the jxc_ tables by querying sqlite_master. On the server variant the fixture rewrites that row to the server key and sets G.CurrentZtDbName to match. So the name check should compare against G.CurrentZtDbName, which is jxc.mdb for a file run and the server key otherwise. The table count should go through the engine-neutral tableNames() with a "^jxc_" filter and EXPECT_GE 44. That keeps the existing threshold while working on either engine. The schema tests already use tableNames() for this, so I'd rather do the same than add a server-side catalog query here.

YesNoSettingsAndBackupNormalisation stores older "True"/"False" strings in yes/no columns. A server's columns hold integers only, so that setup can't exist there. I'll mark it FILE_ENGINE_ONLY with that reason instead of bending the test. That means including server_fixture.h, dialect.h and QRegularExpression. The remaining assertions about files existing on disk still hold, because codeinfo.dll and jxc.mdb are still created in both variants.